Four browser benchmarks each carry their own copy of the same setup: a helper that runs both scan passes the way one scan-timer tick does, plus ten ticked rules per list that match nothing on the benchmark pages, and the yielder, clock and pause an engine needs. I want that setup written once and shared, so the benchmarks cannot drift apart and each one reads as just its measurement.

Right now every benchmark defines its own bothPasses coroutine, which awaits ClickLinks and then PushButtons. Each also builds two MemoryRuleList objects, filled with "nothing-N" entries that cycle through the button kind captions, and declares an EventLoopYielder, a SystemClock and a Pause before constructing ScanEngine. The connector benchmark builds two engines over the same lists, and the simulated-browser path builds a second engine too. I'll move all of this into the shared bench header that every one of them already includes. bothPasses becomes an inline function there. The lists, yielder, clock and pause go into one struct, and an engineFor(Browser&) method returns a ScanEngine wired to those members.

ScanEngine probably keeps references to the lists, the yielder and the pause, and Pause refers to the clock and yielder. That means the struct must outlive every engine made from it, and it must not be copied. Its members also have to be declared in the order clock and yielder before pause, because pause is initialized from them. In the Firefox benchmark the struct now sits outside the block that holds the browser, so it outlives the engine there. The header gains the includes the struct needs, and the benchmarks drop theirs. Each benchmark should still compile and report the same idle-scan figures as before.